In the window's header, the slot for recalling a preset and the slot behind SAVE AS have no comments, unlike their neighbours. A reader cannot tell what the window does on a recall, or which names SAVE AS refuses. Both should be described.

Several slots in this header already carry a short comment. For example, slotDisplayNameEdited explains that the engine, not the window, sets the name in the display managers. slotRecallPreset and slotSaveAs have no comment. That matters because the split of duties is easy to misread. On a recall, the window only shows the preset's display name in its field, and the hosted engine's own recall is what probably updates the display managers. I will check this against the implementation before writing it down, so the comment does not claim the window pushes anything further.

For slotSaveAs, I need to list the refusal cases exactly as the code checks them: an empty name, the literal "[EMPTY]", a name already in use, and a library that is empty or full. Otherwise the preset is saved and the box closes. This is a comment-only change with no behaviour change, so no test changes. An existing or new test could still pin down each refusal case to keep the comment honest.